Nothing in the codec tests says how a chunked NDEF record is walked. A record split into chunks has CF set on all but the last chunk, and every chunk after the first carries TNF 6 (Unchanged) and no type. Readers have to join those chunk payloads themselves, so they depend on the walk handing back each chunk as its own record, with its own header, type and payload. I want a test that fixes this behaviour so that later changes to the record walk cannot quietly break it.

As I read the walk, count_ndef_record and get_ndef_record go from record header to record header and treat each chunk as a separate record. ndef_record_from_byte_array then decodes one chunk's header, type and payload into the caller's buffers. None of them appear to join chunks, which is what I want, but no test covers it. An alternative is to have the library join chunks into one logical record. I would rather not. The walk would have to buffer across records, and a reader can join the payload of a record with the TNF 6 records after it without help. So the contract I want to pin down is "walks as its chunks".

The test builds a message TLV holding three short records. The first is 0xB2: MB set, ME clear, CF set, SR set, TNF 2, type "text/plain", payload "abc". The middle is 0x36: MB and ME clear, CF set, TNF 6, type length 0, payload "de". The last is 0xFE... no, the last is 0x56: ME set, CF clear, TNF 6, payload "f". A terminator TLV follows, and everything sits in a 48-byte area. The middle chunk matters most, because it has neither MB nor ME and so it checks that the walk keeps going past a record that is neither first nor last. The last chunk, with CF clear and ME set, has to end the message.

The test checks that the count is 3. Then it fetches each record by its index and decodes it, comparing the raw header byte, the type (empty for the TNF 6 chunks) and the payload bytes. Comparing whole headers also pins down that the CF and MB/ME bits come through unchanged.